The reader trusts whatever the settings file says. A hand-edited or copied settings file can name a lesson the program doesn't have, a letter base no font draws Hebrew at, or an absurd font size. The reader then opens unreadable or shows a "Resource not found" box. Start-up should fall back to the default for any value it cannot use, so the reader always opens readable, and it should leave usable values untouched. What gets saved at exit should be usable too.

Right now LoadSettings reads the stored values into gApp and goes straight on, so every value is trusted. A missing lesson number stays in gApp.lesson. LastPosition still points into it, and FlagManualLesson still claims it was chosen by hand. An asciiBase like 7 gets passed to the display text, and a height like 100000 or -5000 goes into the font. I'll add one repair step right after the settings are read and allocation succeeds. It checks each value against a predicate owned by the code that knows what is valid. IsLessonNumber comes from the lesson store. IsLetterBase accepts only 97, 224 and 1488, and IsUsableFontHeight accepts heights within ±200. Checking at each place of use would scatter the same guard around, and a single step at load also means the saved values come out clean.

There are a few edge cases. Lesson 0 already means "today's lesson", so I leave it alone. A bad lesson resets to 0, clears lastPosition and also drops the manual flag, because a nonexistent lesson can't stand as a hand choice. A bad font height becomes 0, but a size of 0 is never written at exit (it would keep the stored value). So I write FontSize 0 right away with WriteSettingDword. Tests should cover a missing lesson chosen by hand, lesson 164, base 7 against base 97, heights 100000 and -5000 against -72, and check that no message box appears. The string-stored FontAsciiBase test also needs updating, since start-up now replaces unusable bases with 1488.